When the window shows a folder, the process's working directory moves into that folder. A folder shown from a removable disk then keeps the disk busy, so it cannot be unmounted while the program runs. The working directory should stay where the program was started, whatever the window shows or does: loading, validating, undoing, renaming. The commit tests for real folders rely on the old behaviour and check the working directory to learn which folder is shown. They should check the window's own idea of its current folder instead, and stop depending on a fixture that changes the working directory.

Right now CommitTest builds everything itself. It keeps a CurrentTempDir, a RecordingDialogs, a FormOrvalis and a FormRenAll. It wires the rename window in with setSecondaryWindows, calls openFolder on the temporary path, and waits up to 60000 ms for isBuilding to go false. The temp-dir helper probably also moves the process into the directory it creates. One test even asserts QDir::currentPath() equals m_dir->path() after a commit, so it pins the exact behaviour I want gone. That test also creates a second CurrentTempDir holding a file of the same name. That probably moves the working directory away again, to check that validation does not touch a same-named file in another folder.

The same setup is copied into the pointer, sheet, keyboard and window-command tests, each with small differences. I am moving it into one shared WindowFixture that the test classes inherit alongside QObject. It provides m_dir, m_dialogs, m_w and path(). makeFolder() replaces the init body, startWindow() builds the window and its secondary windows, showFolder() opens the folder and reports whether the load ended, and tearDown() handles cleanup. This way the working-directory question lives in one place, and no test can quietly set up the process differently. I could have just swapped CurrentTempDir for QTemporaryDir in each file. But the copies already differ in timeouts, in which secondary windows they wire, and in whether they show the window. A fixture keeps them from drifting again. CommitTest then no longer needs the FormRenAll include, which probably moves into the fixture.

In CommitTest, open() still clears the recorded messages after loading and still fails through qFail, because a helper that returns the window cannot use QVERIFY. The other-folder test's second directory becomes a plain QTemporaryDir, since nothing should move the process any more. Its checks stay: the other file keeps its name and its "other" bytes. The final check changes from the process working directory to w.folder().CurrentFolder, which is the window's own record of what it shows. I should make sure the fixture's showFolder wait is long enough for this file, which used a 60000 ms timeout.

The application code that calls the directory change has to go too, and every relative path it relied on has to become absolute against the current folder. The window-command tests get a test that reads /proc/self/cwd before and after loading, Valider, Annuler, Axx and Renommer tout. It checks that the working directory never changes and that it was never the test folder to begin with.